If the user asks the program to close while the full-screen question is still open at startup, the game window still appears and startup carries on. A quit request made during that question should end startup before any game window is shown.

Today CSystem::Init calls AskFullScreen and then goes straight on to CreateMainWindow and the engine, camera and network setup, ending in ChangeScene(SCENE_LOGO). The question probably runs its own modal message handling. A WM_QUIT posted while it is up, for example from closing the console or the system asking the app to end, just sits in the queue. Init ignores it, so the window opens and the scene starts before Run ever sees the quit. The fix is to check for a waiting WM_QUIT right after AskFullScreen and return false before CreateMainWindow. The header already says the caller shuts down whatever exists after a false return.

I peek with PM_NOREMOVE and filter to WM_QUIT only, so the message stays in the queue and other messages are left alone. I don't change AskFullScreen's return value, because that answers a different question. I put the check in a const QuitWaiting member declared in the header and update the Init comment to name this new reason for failing. A test should post a quit before Init reaches that point, expect false with m_hWnd never created, and check that a normal start still returns true.